Today the program starts quietly even when its setup files are wrong. If market.csv is missing, empty or unreadable, every market is unknown: it shows as 0 in the daily files and X in the fetch list, and no quote code gets .O or .N. Nothing says why. Lines in servers.conf that cannot be used are dropped silently, so a server falls back to the default host without notice. Startup should say what is wrong with each file, where the file is, and what the jobs will do because of it, so users can fix their setup instead of guessing.

In StartUp, the code calls g_marketConv->LoadMarketCsv() and LoadQuoteServers(g_startupPath.c_str()) and ignores what they report. CMetalWindow is then built with only the folder-in-use flag. So whatever happened to market.csv or servers.conf never reaches the user. What they see later is the effect: unknown markets in the output, or fetches going to kDefaultQuoteServer. I want LoadMarketCsv to return whether it produced a table, and LoadQuoteServers to return the line numbers it refused. StartUp collects one message per problem into m_startupWarnings and gives that list to the window, which probably shows it as a caution. I clear the list at the start of StartUp so a second startup does not add to old warnings.

The market message has to name the cause, and the loader's result alone cannot tell the causes apart. So I check the file itself. If stat fails with ENOENT, the file "is missing". If it is a regular file of size zero, it "is empty". Otherwise it "cannot be read", and if access with R_OK fails I add strerror(errno). There is one odd case: stat can fail for another reason. The stat struct is zero-initialised, so S_ISREG is false, and the code falls through to the access check, which is acceptable. If the file is readable but held no usable rows, the plain "cannot be read" text stays. Each message gives the full path from MakeUnixFullPath and then spells out the effect on the jobs, because the effect is what users actually notice.

For servers.conf, I reuse CJobOutcome::NumbersText. It already lists numbers with commas and "and", and names at most ten before adding "and N more". I split it so it takes plain int32_t numbers, and the FailedPage overload wraps the new one. The message says "line" or "lines" depending on the count, describes the accepted form (quote=, history= or profile= followed by HOST[:PORT]), and names the fallback server. Since I am changing these calls anyway, LoadQuoteServers and LoadFetchData take the std::string directly instead of c_str(). Those signatures need to change wherever the functions are declared.

Tests should cover a missing, an empty and an unreadable market.csv, each with its own wording. They should also check one bad servers.conf line against several, and more than ten bad lines, to confirm the list is truncated. Good files must produce no warnings at all, and running StartUp twice must not pile up duplicates.